Discovery has to work out for itself which information-chain step a reply answers. It re-reads each datagram's command and kind, and it decodes the bytes of its own outgoing queries to learn what it is waiting for. The reply handler also builds a follow-up query that discovery then throws away for stragglers, duplicates and late answers. That duplicates the handler's chain rules, and the two copies can drift apart. The handler should report which chain step a reply is and what comes next, and should let discovery decide whether to send it. Other callers must keep getting the follow-up as they do today.

Right now `DiscoverySession::onDatagram` calls `protocol::handleReply`, which stores the reply and, for a chain reply, appends the next query to `effects.sends`. The session then builds a `ReceivedDatagram` from the same bytes. It treats the reply as a probe answer when the command is `cmdIdentity` and the kind is `ProbeReply`, and as an awaited answer when the command equals `chain.awaiting` and the kind is `QueryReply`. If neither holds, or the pass is over, or `pass_` is zero, it clears `effects.sends`. When it does advance, it hands `effects.sends.front()` to `await`, which parses the outgoing bytes again just to get the command back into `chain.awaiting`.

The root trouble is that the handler knows which replies are links of the chain and what each one leads to, but it only expresses that as a built datagram. Discovery rebuilds the same knowledge from raw bytes, with its own copy of the kind rules. An empty `sends` also stands for two different things, "end of chain" and "not a chain reply", and the code relies on the kind checks lining up to tell them apart.

I want the handler to name the link directly in `ReplyEffects`: the command the reply answers, with `cmdIdentity` for a probe answer, and the optional next query. It should fill that in whether or not it sends anything, and a new parameter should let a caller ask it not to append the follow-up. The default keeps sending, so other callers don't change. I also considered keeping the session's reparse and only dropping the clearing, but that keeps both copies of the kind rules. Deriving the link from the same chain-row condition that currently gates the follow-up keeps them as one.

In the session, I ask the handler to leave the follow-up to me. The straggler branch, both early on and after the start/await checks, then just returns `effects`, with no clearing. After counting the heard address, I return if there is no link. `probeAnswer` becomes `link.answers == cmdIdentity`. In the handler's table, an identity reply only forms a link as a probe reply, so this matches the old kind check. `answersAwaited` compares `link.answers` with `chain.awaiting`. When `link.next` is empty the chain settles as `Complete`. Otherwise I reset `tries`, call `await` with the command, and push `BuildQuery(*link.next)` to the sender myself.

`await` should take a `Command` instead of an `OutgoingDatagram`, so the header declaration changes too. `resendDue` already has `chain.awaiting` at hand, so it passes that after queuing the resend. The `received_datagram.h` include is no longer needed. The doc comment on `onDatagram` should say the next query is sent only when the reply advances a chain of this pass.

Tests should pin the link for each handler table row. The probe-reply identity, the query replies for printer info, TCP/IP and location, and the administrator reply carry a link, and the administrator one has no next query. Identity as a query or set reply, probe or set replies that only store, the TCP/IP address-change cases, finish replies and unknown commands carry none. With the leave-to-caller option, the same rows should store the same fields and produce the same link, but with an empty `sends`. On the session side, I want the next query sent to the sender only when the reply advances a chain of the current pass. A duplicate, a late answer or a straggler between passes should send nothing, and the last link should complete the chain.